Image lists lose the sharpness of high-resolution pictures. When resources load their "@2x" variants on a high-density screen, bitmaps and icons now arrive at a pixel ratio of 2. The image list still cuts and stores everything in logical pixels, so toolbar and list icons come out soft, and the count and mask handling may not line up with the strip. Images cut from a double-resolution strip should keep its pixels and ratio, draw at the same logical size as before, and still handle masks and icons of either ratio correctly.

Today the strip and replace paths in `CImageList` work on `m_surface->Logical()`, which I take to be the surface's image brought to logical pixels. The strip is cut into cells of `m_cx` by `m_cy` in those units. That was fine while every resource picture had ratio 1. Resource loading is now changing to pick an "@2x" variant when the screens' ratio is above 1, and icons and `CImage` already treat sizes as logical, via `deviceIndependentSize`, while keeping device pixels. The image list is the step that throws the extra resolution away, so its icons would look blurry next to everything else.

I want cells cut from the strip's own image, `m_surface->image`, in device pixels, with its ratio kept. A small helper can take a rectangle in logical units, scale it by the strip's `devicePixelRatio`, round with `qRound`, copy it, convert to ARGB32 and set the same ratio on the result. `Add`, `Replace` and `DrawIndirect` all need the same cut, so one helper keeps them consistent. The image count has to come from the logical width, `Size().width() / m_cx`, rather than the device width. Otherwise a ratio-2 strip would report twice as many images, each holding half an icon. Colour-key transparency works pixel by pixel, so it needs no change.

The separate mask bitmap is the awkward case, because it need not share the strip's ratio. A plain mask may sit next to a "@2x" strip, or the other way round. For each device pixel of a stored image I map back to a logical position with the image's ratio, offset by the cell's logical x, and then scale by the mask's own ratio to index the mask image. That samples the mask at the logical pixel each image pixel falls in. I could resample the mask to match the strip first, but the direct mapping avoids an extra image and keeps the mask hard-edged. The existing `valid` check still guards the edges.

Icons added by handle need a similar fix. The current test compares `img->size()` with the cell size, so a 32×32 device-pixel icon at ratio 2 would get scaled needlessly, or wrongly, in a 16×16 list. I compare `deviceIndependentSize()` instead and keep the icon untouched when it matches. When it does not match, I scale it to `m_cx` by `m_cy` and set its ratio back to 1. As far as I know, `QImage::scaled` carries the source ratio over, and without the reset a scaled former-@2x icon would draw at half size.

In `DrawIndirect`, the `origin` and `size` arguments are logical, so the sub-image copy goes through the same helper. I also switch the final draw to `drawImage(target, img)` so the image fills the logical target rectangle explicitly. The saturate, mask and blend steps after that work on the copied image whatever its ratio, and the dirty-rect marking is already in logical units. Other users of `m_images[i]->image`, such as anything that extracts an icon or reads the image size, probably need a look to confirm they also read sizes as logical.

Tests should check several cases. A ratio-2 strip of logical width 64 with a cell width of 16 should give four images of 32×32 device pixels at ratio 2. A ratio-1 mask on a ratio-2 strip, and the reverse, should clear exactly the right logical pixels. A ratio-2 icon whose logical size equals the cell size should be added unscaled. A mismatched icon should end up at ratio 1 and at the cell size. `DrawIndirect` with a non-zero origin on a ratio-2 image should paint the expected logical area.